The UTF-16 surrogate-pair encoding is written out twice: once as a private helper in the console output code and once inline in the UTF-8-to-UTF-16 conversion. Two copies can drift apart. Keep one shared encoder that both places use, with no change in behaviour.

This file has a private AppendUtf16 in its anonymous namespace. It writes a surrogate pair for code points at or above 0x10000 and a single unit otherwise. Utf8ToUtf16 in the name-encoding code repeats the same branch inline. The header that declares Utf8ToUtf16 and SystemPath is the natural home for a shared AppendUtf16. So I move the function there, make Utf8ToUtf16 call it, and include system_path.h here so the existing calls in this file resolve to the shared version. I could keep the local copy and only tidy the converter, but that leaves the duplication in place. Keeping it next to Utf8ToUtf16 ties it to the decoder it mirrors.

The behaviour must stay identical. That covers U+FFFF staying one unit and U+10000 becoming a pair, and invalid input still going through kReplacement. Any other file with its own copy, or a name that would clash once the header is included, still needs a look. A test should pin U+FFFF, U+10000 and U+10FFFF, plus a malformed byte that becomes U+FFFD.